Plain numeric patterns in FormatFloat, such as "0.000", "#,##0.00" and "0", should give exactly the same text as FloatToStrF in its ffFixed or ffNumber layout with the same decimal count. Nothing checks today that the two agree across a wide range of values, signs and magnitudes. Callers expect the two APIs to be interchangeable for these common cases, so any rounding or separator drift would show up as inconsistent output.

FormatFloat has a table-driven test of hand-picked patterns and values. FloatToStrF has its own layouts with explicit precision and digits. Nothing ties the two together, so a rounding difference near a half, a stray "-0" sign, or a thousand-separator off-by-one in one path could slip through while each test still passes. A fixed table can't realistically cover the edge cases of rounding at many scales. A seeded random sweep is cheap and reproducible. I draw values from -1e7 to 1e7, divide by a random power of ten from 0 to 9, and compare each pattern with its layout twin: "0.000" against ffFixed with 15 and 3, "#,##0.00" against ffNumber with 15 and 2, "0" against ffFixed with 15 and 0.

I use ASSERT_EQ and stream the value, so the first mismatch stops the loop and prints the failing input instead of flooding the output. The test uses the existing PointSettings, so separators are the same on both sides. The header comments on format specifiers and on sections without placeholders are being tightened alongside. I should probably check that the test file already includes what std::mt19937_64 and std::pow need.